A design keeps its selected layer in three places: the CurrentIndex field, the CurrentLayer pointer, and the layer stack's own selection. Every caller has to keep all three in step by hand. The tests set CurrentIndex and then call Layers.Select, and they check both the index and the pointer. The pointer can also end up dangling once the layer array grows or shrinks. The texture library and the layer list use a home-grown dynamic array that wants an external cursor pointer. The selection should live only in the layer stack, and the layers and textures should behave like ordinary standard containers. The tests need updating to match.

Today the design file tests build designs with helpers like RichDesign and SmallDesign. Each one sets d->CurrentIndex and then calls d->Layers.Select with the same number. One test assigns CurrentLayer straight to the address of a layer: the palette test does so with &layer. After reopening a file, the assertions compare both back->CurrentIndex and back->CurrentLayer against &back->Layers[n]. So the selection is stored redundantly. Nothing forces the index, the pointer and the stack's Select state to agree, and a raw pointer into a growable array goes stale as soon as another layer is added.

The cause is that Design exposes CurrentIndex and CurrentLayer as plain data next to a layer container that already knows how to select. I want the container to be the single source of truth. The layer stack will expose Select, SelectedIndex and Selected, and everything else will ask it. That removes the duplicate writes and the pointer that can outlive the storage. I prefer this over keeping the fields and syncing them inside Select. Syncing would still leave public fields anyone can write, like the three.CurrentIndex = 1 assignment in the layer stack tests, which bypasses Select entirely.

Alongside that, I'm moving the layers and the texture library off TDynaArray. That type can take a cursor pointer at construction and uses Count and Add. The layer stack should offer size(), empty(), back() and iteration, so loops become range-for or compare against size(). Texture libraries become std::vector<DibPicture>, and AddLayer, NewPlane and the fuzzer take that type. In the test helpers, textures.emplace_back replaces Add plus assignment. Where tests reached the newest layer through CurrentLayer, they now use Layers.back(). NewPlane puts the new layer on top and selects it, so that is the same layer.

For this test file, the selection setups reduce to the single Layers.Select call. The reopen checks become SelectedIndex against the expected top index: 5 for the rich design and 2 for the three-layer case. The check that saving leaves the saved design's selection at 1 also becomes SelectedIndex. The palette test had pointed CurrentLayer at a freshly added layer. I'll drop that assignment and trust that adding a layer leaves it selected. That probably needs a look at AddLayerWith to confirm it selects, or at whether savefile even depends on the selection. The count assertions switch from Layers.Count to Layers.size().

Edge cases: a design with no selection still has to report kNoLayerSelected, so the stack needs a representation for "none" that DeletePlane with -1 can check. After a refused open, the design must stay untouched with exactly one layer. After a successful open, the fuzzer should see Selected() == &back(). Deleting layer 0 of three must select the new index 0, and Selected()->PatternCount must read 2. Undo and redo must restore the selection via SelectedIndex, as the undo tests already expect.

The tests should pin down several things. Reopened designs select the top layer whatever was selected when saving. Saving does not move the saved design's selection. Byte-identical re-saving still holds, since the file format itself must not change. The 1649-byte default layer stays at its documented offsets with an empty std::vector texture list.